Several end-to-end test fixtures each hard-code the settings folder path, write the same test-server settings file, and copy sanitizer variables into the child's environment. One copy already misses TZ. These should live in one place, so a path or variable change cannot drift between tests.

Three fixtures currently build Root()/docs/KELVO/"KELVO QUINTAR Interface Software Settings" by hand. Two of them write an identical Settings.ini with the address, user gym, password, greeting and CA file. One test appends SendLogs=1 to that file by spelling out the whole path again. Each fixture also loops over the sanitizer options to pass them to the child, and the copy in the systemctl-faking fixture leaves out TZ. These copies drift apart because nothing ties them to the folder names the programs actually search, and the TZ gap shows that has already happened.

I will declare three helpers in the shared test header. One builds the settings file path and creates its folders. One writes the server settings. One passes the test environment. The path helper should use the constants from the settings model rather than repeating the literal names, probably kSettingsCompanyFolder, kSettingsProductFolder and kSettingsFileName. The fixture whose file carries passwords and a secondary password still needs its own contents, so it should use only the path helper. A test that reads the file back and appends to it pins down that the path is the one the service reads.